When a book has no title or author, the properties dialog shows "Unknown" in those fields. If I open such a book, change something else such as the description, and save, the placeholder text appears to get written back as the real title and author. The book then turns into a book literally called "Unknown". Saving unrelated edits should leave an empty title and author empty. Clearing a field in the dialog should also store it as empty.

For a book whose title and author are empty, the properties dialog displays "Unknown" in the title editor and presumably in the author editor too. On save, the dialog probably reads each editor's plain text back into the book data without checking whether that text is only the display placeholder. The likely cause is that "Unknown" is inserted as real editor content rather than as a visual hint. Whatever the save path compares against then sees a changed value and persists it. I would rather have the save path treat an unchanged placeholder as "no value" than switch to a native placeholder mechanism. The test expects toPlainText() to return "Unknown", so the visible text has to stay real content. I still need to check how the editor wrapper populates fields and where the dialog builds the updated BookDto.

Two edge cases matter. A book with empty title and author, where only the description is edited, must keep both fields empty while the description lands in metadata field 6. A book with a real title whose title editor is cleared must store an empty title, not "Unknown" and not the old name, and an author typed into a formerly empty field must be saved. The test should cover both round trips through BookProvider. It first blanks the book via setData with Enums::UpdateItem, then reopens the dialog after renaming, to make sure clearing and setting work independently.